When a VISCA camera misses a reply or answers with something that isn't a reply to the command, the exchange fails at once. A single dropped reply makes a get or set fail and leaves the cached value stale. A missed reply should be asked for once more, so one glitch costs nothing. Only a second miss should fail the exchange.

Today a single reply of an unknown type, such as 90 20 FF, or no reply at all ends the exchange as a failure. The get or set returns 255 and the cache keeps the old value. That is too fragile for serial links where a packet gets lost now and then. I want the device to ask once more after a missed reply. It should fail only if the second try also comes back empty or malformed. A camera that answers with junk is still answering, so isAnswering must stay true after these failures. The quiet-camera logic should only be triggered by real silence.

The CLI's camera-failure test currently scripts one reply per case. With the retry in place, "unanswered get" needs two empty replies and "malformed answer to get" needs two malformed ones before the expected messages still appear. The cache test should then cover both paths. After one miss, the get or set succeeds with the simulator's value. After two misses, it fails and the cached value is unchanged.